The structure, scoring and grading helpers, and the fields on score settings, still carry romanised Japanese names such as insert_retu, del_gyou, set_midashi, calc_sougouten, manten and omomi. Anyone who doesn't already know the vocabulary has to guess what each one does. I'd like these public names to describe their behaviour in English: inserting or deleting columns and rows, setting headings, computing totals, full marks and weight. The tests that exercise them should keep checking exactly the same behaviour under the new names. Nothing a user sees should change, and the Japanese refusal messages and column titles stay as they are.

Right now the structure namespace exports insert_retu, del_retu, insert_gyou, del_gyou and set_midashi. These insert and delete columns, insert and delete rows, and write headings (letters across a plain sheet, or row numbers in column 0). ScoreSettings exposes manten and omomi, which are full marks and a weight. The Sheet setters are already called set_full_marks and set_weight, so the API disagrees with itself. Tests call scoring::calc_sougouten to fill in the total column. The header comments already describe all of this in English. Only the identifiers lag behind, and that's the whole problem: the code is fine, the names just don't say what it does.

I'll rename the declarations and definitions to insert_columns, delete_columns, insert_rows, delete_rows and set_headings. I'll also update the calls inside the implementation file where insert_columns and delete_columns fall back to the plain-sheet headings and the row operations refresh the row numbers. The settings fields become full_marks and weight, which lines them up with the existing setters. There is also a full_marks_text alongside the numeric field. calc_sougouten becomes compute_totals. Other tests use mk_kouho and set_hyouka, which become make_candidates and write_grades. They also use del_moji and past, which become delete_contents and paste, and saved_flg, which becomes is_saved.

Another test's state snapshot reads kouho_no() next to candidate_index(). These look like two accessors for the same notion, so the snapshot should keep only candidate_index. I'd rather not add a deprecated alias for the old names. Everything is in-tree, and two names for one operation is exactly the confusion this rename is meant to remove.

The window-side StructureCommands class is awkward. Its slots were insert_r, del_r_, insert_g_ and del_g_, alongside helpers named insert_retu(int,int) and so on. If I give the slots the plain English names, the no-argument slot and the two-argument helper become overloads of the same name. In C++ that's legal. But any connect call that takes a member-function pointer becomes ambiguous, so I need to check those connections and probably disambiguate them with qOverload. The free functions in structure share names with these members. Inside the member bodies, calls to the free functions therefore have to stay qualified with structure::, or name lookup will find the member first.

In this test file the changes are mechanical. The plain_sheet fixture calls set_headings. The column insert and delete tests, the limit tests and the row tests call the new structure functions. settings_move_with_columns uses local arrays named full_marks and weight, which no longer clash with anything, and it checks settings(2).full_marks and .weight after a deletion. The backup test interleaves delete_rows and insert_rows with GradeBackup's remove_rows and insert_rows. The names now match, which reads better, but I need to keep the call order exactly as it is.

The tests themselves are the guard. Every expected value stays the same. That covers the column count of 12 after inserting three, the first new column of 7, and the refusal texts. It also covers settings sliding left after a deletion, so slot 2 keeps 100 full marks and weight 30, while slot 3 is reset to default after an insertion. The totals of " 90", " 60" and " 40" stay the same, and the title row is never pushed down by a row insertion. If the whole suite compiles and passes unchanged apart from the names, the rename has not altered behaviour.